When memory runs out while a text file is being read or saved, the program should not crash. Today an allocation failure partway through leaves the exception unhandled, which probably ends the program. It can also leave a file descriptor open and a temporary file next to the real one. I want memory running out to count as an ordinary failed read or failed save. The caller should get the usual error reason, "not enough memory" in the user's language. No descriptor should stay open. After a failed save, the old file should be left intact with no temporary beside it.

Look at what the code does now. WriteReplacing opens a temporary, and then a loop fills a reused QByteArray through the `next` callback and hands each piece to WriteAll. ReadBytes reserves `st.st_size` bytes, asks LargeMemory::PreferLargePages for the buffer, and appends 64 KiB chunks from `::read` while checking the size limit. ReadText then runs Decode over the bytes. Every one of these steps can allocate: the reserve, the appends, the piece the callback builds, and the QString that Decode produces. With Qt exceptions on, a failed allocation throws std::bad_alloc. Nothing here catches it, so it escapes past the `::close` and `::unlink` calls. The descriptor leaks, the temporary stays on disk, and the program most likely dies.

I can't handle this higher up in a caller. Only these functions hold the descriptor and the temporary's path, so the cleanup has to happen here. I will put a try around each region that allocates and catch std::bad_alloc specifically. Catching everything would hide real bugs.

On the write side, the catch returns `fail(ENOMEM)`. That reuses the same path as the fchmod and sync failures, which the comment describes as removing the temporary and keeping the old file. I still need to confirm that `fail` closes the descriptor as well as unlinking the temporary. On the read side there is no such helper, so the catch closes `fd` itself and sets `SystemReason(ENOMEM)`. In ReadText the descriptor is already closed by the time Decode runs, so the catch there only sets the error and returns false.

The early returns inside the try blocks stay as they are. The WriteAll failure branch still closes and unlinks on its own. The read error and the "grew past the limit" branch still close before returning. So the only new exit from each region is the catch. The try also covers `content.reserve` and PreferLargePages. That matters because the reserve for a large `st_size` is the most likely allocation to fail. In ReadText, `state->Hash` is assigned before Decode, so a failed decode still leaves the hash in place; I'll leave that alone. Because the catches name std::bad_alloc, I need `<new>` included.

For testing, the existing fault hook makes this easy to reach. A hook that throws std::bad_alloc at Step::Read or Step::Write works because InjectedFault is called inside the read loop and, probably, inside WriteAll. From the code's point of view, that looks the same as a real allocation failing at that point.

The read test should go through every file kind: product table, meal file, diary day and settings. It should check three things: the read returns false, the error equals `qt_error_string(ENOMEM)`, and the count of entries in /proc/self/fd is the same as before the read. The write test should first save "old", then attempt a save that runs out of memory. It should check that the directory holds only the original file and that its content is still "old". It should also check that the reason maps to the localized "not enough memory" text in at least two languages.